The CSysRefresh and CBatchSysRefresh test fixtures each carry their own identical copy of the scaffolding needed to run a service to completion. Each one sets fast sysrefresh timing, registers the scripted player and creates the RunOnce registry key. Each installs a message-box answerer that records boxes, unloads the splash and helper forms on teardown, and runs the Qt event loop with a 20-second watchdog. Keeping these copies in step is error-prone, and any new service test would need a third copy. The goal is one shared base for these tests, so that each fixture holds only what is specific to its service.

Today both fixtures derive straight from the gtest Test class. Each SetUp sets sysrefresh::timing() to 1 ms and 0 ms and calls registerScriptedPlayer. It creates XMLHttpDownload::RunOnceKey under HKEY_LOCAL_MACHINE with an ASSERT_EQ, then installs a ui test answerer that appends each box to a `boxes` list and answers None. Each TearDown removes the answerer, unloads frmSplash and FrmHelper, and flushes deferred deletes. Each fixture also owns a TestEnvironment `env`. Every run helper arms a 20000 ms singleShot that exits with -99 and then calls QCoreApplication::exec. One batch test repeats that watchdog inline as well.

I plan to move all of this into a base fixture, testing_support::ServiceRunTest, in its own header. It will own `env` and `boxes`, do the shared setup and teardown, and offer a runToEnd() that arms the watchdog and returns exec's result. Each derived SetUp calls ServiceRunTest::SetUp() first, then registers its own builtin class and machine values. The derived fixtures still use `env` and `boxes` (logsFolder uses env.drive), so the base must expose them as protected members with the same names. Declaring the members in the base keeps construction order: `env` is still built before the derived members, as it was already declared first. That is probably harmless, but it needs a check. I also need to confirm that an ASSERT failing inside the base SetUp stops the derived SetUp. It does not, because ASSERT only returns from the base function, so the derived code would go on with a missing key. That seems acceptable, but it is worth a look.

The point of a base class, rather than free helper functions, is that SetUp and TearDown pair naturally. No test should change its outcome, so the existing expectations, such as ExitRestartPrompt and the log folder contents, are what pin this refactor down.